The families that were waiting on other branches (Sicredi, Unibanco/Itaú/Safra and Bradesco) are now merged, but the test suite still treats their classes as possibly missing and quietly skips or relaxes checks for them. A missing class would now go unnoticed instead of failing. Those checks should run in full. Separately, `billing-tool boleto --class` puts the named class's own check digit in "DigitoNossoNumero", where callers expect the model's lookup. The JSON should report both, with the class's own digit under "DigitoClasse", so the two can be told apart.

Today the test helpers carry a `pending_families()` set and a `pending_class()` predicate. Several boleto-only tests check `clients_test::pending_class(...)` and then `continue` past a case: the model-lookup cases, the digit pairs that two classes must share, and the Santander free-field length loop. `FreeFieldFailures` even asserts the interim behaviour, where `TVantorimBancoSantander033` gives "Os boletos para o banco 033 não estão disponíveis" and a digit of "0" because its free field carries `TVantorimBanco033`'s digit and that class is absent. The random-titles test expects "checked 0 … unavailable 1000" for that one class in the same situation. The registry test also skips any expected class whose family is pending and that the registry does not list.

With those branches merged, every one of these escape hatches is dead weight, and some are worse than that. They would let a class go unregistered without a single failure. So I'm deleting `pending_families` and `pending_class` from the system-classes header, along with its `<set>` include, and every call site. This file then no longer needs that header at all. Each test should demand the full behaviour. `TVantorimBancoSantander033` must make 24-character free fields and check 1000 titles with no unavailables, like the others. The special expectation in `FreeFieldFailures` simply goes, since it described a state that no longer exists.

The tool change comes from the same Santander case. With `--class`, `boleto_of` fills "DigitoNossoNumero" from `(*digito)(t)`, which is the named class's own digit. But for a class like `TVantorimBancoSantander033`, the digit printed in the free field comes from another class found by the model's lookup. So the single field can disagree with the boleto it sits beside. I could keep one field and pick one meaning, but callers comparing against engine output want "DigitoNossoNumero" to stay the lookup's answer. So I keep that key as the lookup and add "DigitoClasse" for the class's own digit, and only with `--class`.

There are edge cases in the lookup. A class named by `--class` may belong to a model without a check-digit helper, so I test `current_model()` against `engine_profile()` or `holds(kHelperDigitoNossoNumero)` and emit null otherwise. An `EConvertError` still yields null, as it does now. A general `Exception` from the lookup, meaning no class for the bank, must not sink a boleto the named class can still make, so under `--class` it becomes null. Without `--class` it rethrows. "DigitoClasse" likewise turns an `EConvertError` into null. The usage comment needs to describe both keys.

The retorno `--class` path is being reworked alongside this, with a clearer message for an unknown class name. A frame name is also being threaded through for the return reader's messages. None of that touches this test file beyond what it already covers.

For tests, `ToolBoletoWithAClass` should look for "DigitoClasse": "6" for `THalvekBanco033`, where it used to look for "DigitoNossoNumero". It could probably also pin what the lookup reports there. The random-titles test should require "checked 1000 not25 0 unavailable 0 failures 0" for every boleto-only class. The shared-digit pairs and model lookups should run for every case without skipping.